When a table starts inserting a new row, the grids bound to it do not show that row. The grid keeps listing only the stored rows that pass the filter, so the user has nowhere to type the new record's values. The grid should show the row being inserted as an extra last row and make it current. Edits in its cells should go into that pending row without saving it each time, and the row should be saved when the cursor leaves it. A rejected value should report the error but keep the row being entered.

Right now the model's rows come from `readFilteredRows()` on `reload()`, and `rowById_` maps row ids to grid positions. `currentRow()` looks up the table's current row id in that map. `rowCount()` is just the size of `rows_`. `setData()` locates the row by id, then calls `edit()`, `setValue()` and `post()`, and calls `cancel()` on a `TableError`. None of this knows about `Table::State::Insert`. A new row that is not yet posted is not among the read rows, so the grid cannot show it or edit it. Its lookup in `rowById_` probably just misses.

The model needs to remember whether the table was inserting when it last reloaded. I'll keep that in a member flag, set in `reload()`. While it is set, `rowCount()` reports one extra row at index `rows_.size()`, and `currentRow()` returns that index. `rowAt()` returns `table_.currentRow()` for that index and the stored row otherwise, so it moves out of the header. `data()` and `flags()` then go through `rowAt()` and pick up the pending row's display texts and editability for free. A small `isInsertRow()` helper in the header keeps the index test in one place.

I don't want to push the pending row into `rows_`. It probably has no meaningful row id yet, which would break `rowById_`, and `setCurrentRow()` would try to `locateRowId` it. In `setCurrentRow()` the bound `row < rows_.size()` already excludes the insert index. I'll still add the explicit insert-row check so the intent is clear. In `setData()`, the insert row gets only `setValue()`: no locate, no edit, no post. Posting on every cell would try to save a half-filled record. On error I must not call `cancel()` for the insert row, because that would throw away everything typed so far. `editFailed` is still emitted.

Entering and leaving insert mode change the row count, so the model has to reset. `onCurrentChanged()` compares the flag with the table's state and calls `reload()` when they differ. `reload()` itself ends by calling `onCurrentChanged()`, but the flag then matches, so there is no loop. While still inserting, the same handler emits `dataChanged` across the insert row so values set through the table show up. Whether `onCurrentChanged()` fires on value changes as well as cursor moves, and how this interacts with the detached mode, still needs a look. I'll also update the header comment to mention the extra last row.

The test should start with two rows, call `insert()`, and expect three rows with current row 2. A valid `setData` on the new row should succeed. An over-long name should fail, and a valid name afterwards should succeed and read back. Then `first()` moves the cursor off the new row. The model should still have three rows, show the saved name in row 2, and report current row 0, which shows that the row was saved and the model reloaded.